When a teacher is added, nothing records what happened to each part of the enrolment. The account creation, its home folder and logon script, the "profs" group membership, the personal folder, the share script and the teacher list can each fail silently. Only the on-screen message says whether the account exists. The addition should leave a journal entry that names the teacher and states, step by step, whether each part was done or why it failed, so an administrator can later see what needs fixing.

Today AjoutProf::create calls makeFolder, AccountSteps::setHomeAndScript, AccountSteps::joinGroup and the shell start of prof.bat, and throws away their Status. Only created and listed are kept, and only for the message text. The comment even admits that these steps are passed over when they fail. The enrolment must keep going after a failed step, so nothing should abort. Each Status just needs to be captured and written down.

The pupil code already builds the same kind of summary, and the teacher-removal and pupil-addition paths are being brought onto a shared journal helper. The teacher addition should follow that: collect named steps into ActionJournal::stepsText and record them through m_services.journal under the action "ajout d'un professeur", keyed by the login. A separate ad-hoc formatter here would drift from the others. Step names should match the pupil ones ("compte", "propriétés", "dossier", "partage", "liste") plus "groupe profs", so entries read alike. The record is written before the message box is built. The message stays as it is, driven by created and listed.

No password is passed to any of these steps, so the masking done on the pupil side does not apply here. That is probably worth a quick look anyway. A test should use failing fake services for, say, the group join and the shell. It should check that the journal gets exactly one entry with the login, each step's outcome in the order given, and the failure reasons. It should also check that the later steps still ran.